Today the schema initializer only accepts a table as text, and it parses the real relation name back out of that string by calling pgs_read_table_name with the case-sensitivity setting. Callers sometimes already know the exact qualified relation and only want some other text to show in reports. Parsing that text can give the wrong relation, for example when the shown name differs from the real one or the quoting does not survive the round trip. We want a way to give the initializer the relation directly, together with separate display text, with nothing reparsed. Partitioned tables should work this way too.

Right now the string constructor moves `table` into `m_table`. In its body it then sets `m_name = pgs_read_table_name(m_table, m_settings.case_sens)`, so the statements' name is always derived from the display text. The partition constructor delegates to that one, so it inherits the same reparse. The database and dump writers are gaining a `create_table_rows` that takes a `pgs_qualified_name` plus a `shown` string. The initializer has to honour that split, or the qualified name is thrown away and reconstructed from `shown`.

I'll add one private constructor that takes a ready `pgs_written_name` and the shown text. It stores them straight into `m_name` and `m_table`, and the existing body stays where it is. The string constructor then delegates with `pgs_read_table_name(table, settings.case_sens)`, which keeps its behaviour, while the new public qualified-name constructor wraps the name in `pgs_written_name{table}`. I use a delegating constructor rather than a setter called after construction, because the body already logs and builds the columns, and `m_name` should be right from the start. A second public overload with a `udb_partition` delegates to the qualified one and copies the partition column and partitions, just as ctor2 does. One point needs care: in the string path, `table` is both read by `pgs_read_table_name` and copied into `shown`, in no set order, which is fine because the argument list copies it and never moves it.

The index initializer needs the same treatment. It should take its name from the schema initializer it is built from, through `table_name()`, instead of reparsing. The spatial helpers in the dump code should take an already quoted `table_q`. A test should build an initializer where the qualified name differs from the shown text, for instance mixed case or a dotted schema. It should check that the generated DDL names the given relation while reports keep the shown text, and that the string constructor's output stays the same.